The UI services layer has no way to show a busy cursor during long operations, and no way to measure text in the dialog font. Because of that, column widths cannot be sized to their contents. I want both available through the backend, and I want them to behave predictably without a backend so tests can check cursor state and text widths.

The services file already routes platform work through Ui_Backend() and keeps headless records that tests read back and Reset clears, such as documents, help pages and help names. I will follow the same pattern here. Set_App_Cursor stores the state in a file-local variable and forwards to the backend's Set_Cursor when one is present, so Get_App_Cursor works headless. Any value other than the wait cursor is normalized to arrow, so an unknown value like 7 cannot leave the state undefined. Reset has to return the cursor to arrow, or one test's state would leak into the next.

For text width, Ui_Text_Width asks the backend's Measure_Text when it is set. Otherwise it falls back to 6 pixels per byte, the width of a base unit, so column sizing stays deterministic in tests. It counts bytes, not glyphs, which is acceptable for the headless case. The header needs the two cursor constants, and the backend struct needs the two optional callbacks. A test should pin down the arrow default, setting wait, an invalid value falling back to arrow, "Salary" measuring 36, and the empty string measuring 0.